The author wizard's load sets the shared "wizard busy" state on and then forces it off. If something else already holds that state, for example Edit Line opening the wizard, the load clears it too early. Loading should only release its own share.

Form_Load sets WizardBusy to true before it fills the fields: the title-derived file name, the AuthorName combo and its first AuthorName_Click. It then sets WizardBusy to false right after that click, before the drop width and tabs are set up. Because it is a plain bool, that false wipes out any outer holder. Edit Line holds the flag while an item wizard runs, so the flag drops while Edit Line still depends on it. The shared header now turns WizardBusy into a counted HeldFlag that cannot be assigned to, so this file has to use a WizardBusyHold anyway.

A plain scoped hold would last to the end of the function or force the connects into a block. Instead I keep it in a std::optional, built in place where the true used to be, and reset it exactly where the false was. The busy window stays the same, and an early exit would still release it. A test should run Form_Load with an outer hold active and check that WizardBusy is still true afterwards. With no outer hold, it should be false once loading returns.